The byte-order type, its constants, and the endian read/write helpers live in the exif namespace. Code that has nothing to do with EXIF, such as the editor, the segment builder, fuzzers and byte-view tests, still has to reach into exif to use them. Byte-level primitives should have a neutral namespace of their own, so that every caller, including this reader test, spells them the same way.

The ExifReader test compares the reader's Order() against the unqualified kBigEndian or kLittleEndian, depending on whether the fixture's order() is t::kBig. That only resolves because the test sits where exif's names are visible. Once the order constants move to the bytes namespace alongside ByteView, ByteCursor, Read32, Write16 and Write32, this name lookup probably breaks. I am not adding a using-declaration to paper over that. The other call sites name bytes:: explicitly, and this test should read the same way.

The expectation keeps its meaning: valid, the mapped order, a TIFF header offset of 2u + 10u, and APP1 at offset 2. Every use elsewhere needs the same move. Any exif::ByteOrder or exif::kLittleEndian aliases still in use need a look, and those using-declarations have to go. The existing checks pin down both orders and confirm that Order() still compares equal across every source ForEachReader walks.